This file has a couple of lines that run past the project's column limit, so it does not match the formatter's output and a formatting check flags it. Bring it in line with the project's formatting so the tree formats cleanly, without changing any behaviour.

Two lines overflow. In MarkMessages, the test for whether an entry already in the list may go (not leaveMail, or LeftLongEnough for leaveDays) sits on one line together with its single statement, message.remove = true. In StoreMessage, the call that registers the OnCreated lambda adding each created file to unrecorded_ is also on one long line. Both are correct and only too wide. Other files are getting the same cleanup, so I want this file to end up exactly as the formatter would leave it.

I move the assignment onto its own line under the if, and put the lambda argument on a continuation line after OnCreated(. I could add braces, or pull the lambda into a named local. I don't, because the formatter would not write either of those, and keeping the change to whitespace makes it trivial to review. The if with no braces still covers only the assignment, so the logic stays the same. No new test is needed. The existing check and store tests should pass unchanged, and running the formatter over this file should then produce no changes.